When a table whose view has a designed record screen is opened, the main form still shows the generic standard page. The designed screen should be used whenever it is assigned and its file is present, with editing, enlarging memos and pictures, and relation rules all working on it. Otherwise the standard page should stay.

Today MainFormEditing always rebuilds the single StandardPage in tableOpened() and hands it to RecordEditor::open. The model-change handler compares page_->fields() against the form's fields to decide whether the editor stays open, and enlarge requests go to page_->openEnlarged. RelationView holds a StandardPage reference fixed at construction. Everything is tied to one concrete page type, so a designed screen has nowhere to plug in. Since the editor and RelationView now take a RecordPage base, I will keep page_ as the standard page and add a lazily created customPage_ plus a current_ pointer that starts as page_. choosePage() asks CustomScreens::screenFor for the table's screen, passing whether the table is master-detail. An Error thrown while reading settings falls back to the standard page and is not passed on.

Swapping the page means calling form_.setPageWidget with the second argument set to true, and only when the page really changes. RelationView::setPage must be called before the opening is announced. pageFields() returns the fields of whichever page is current, so the model check stays right after a switch. Tests should show that a table with a valid screen file edits through the custom page. A missing file or unreadable settings should give the standard page. Switching back and forth between tables should keep the editor open and routed to the right page.